The viewer draws orbit runs and portraits, but it has no way to find periodic orbits of a given rotation type p/q at the current K. It cannot show them on the plot, and it cannot draw the stable and unstable manifolds of the hyperbolic orbit. Users want a Periodic Orbits dialog that marks the orbits it finds and then draws those manifolds in the background, with a status line showing progress and Esc to stop. A saved picture should record what was drawn, so that reopening it reproduces the picture.

Today ViewerState holds the tracer, the portrait control and the PlotJ setting, and the status line knows only orbit runs, portraits and pictures. Nothing in the header models a background manifold computation. There is also nowhere to remember which p/q the user last asked about. I add a ManifoldControl to ViewerState, next to the portrait's control, plus periodicP and periodicQ, both starting at 1, so the dialog can offer the type it should offer next. The entry points I declare mirror the portrait's: showPeriodicOrbits to open the dialog, onManifoldsDone for the WM_MANIFOLDSDONE message posted when the drawing ends by itself, and stopManifoldRun for when an orbit is stopped.

The record side matters. PictureRecord gains a list of periodic drawings, each tagged with afterRuns so the saved text interleaves them with orbit lines in drawing order. For a manifolds line, the sweep count has to match the pels actually on the window. So countManifolds reads the sweeps inside the critical section and drops the line if none were drawn. That is the same pattern appendPortraitRuns follows for runs that drew nothing. Doing it this way, rather than writing the requested sweep count, keeps a saved picture honest when the user stops early.

For the status line, manifoldForms gives the long, medium and short forms, "Manifolds of p/q: N sweeps (Esc stops them)" and its shorter versions, with "sweep" singular at one. Tests should pin those strings and the singular case. They should also cover that an empty manifolds line vanishes from the record, and that a record round-trips its periodic lines through format and parse in the right positions.